Every small float struct (Color, and likewise the vector and quaternion types) hand-writes the same four compound operators, +=, -=, *= and /=, component by component. That repetition is easy to get wrong when a type is added or edited, and the existing opt-in marker only says "this is a float tuple" without saying which members form it. The types should declare their float components once and get the compound arithmetic generically, with the same constexpr behaviour as today. ColorFromArgb's repeated per-channel arithmetic should also be made easier to read.

Today Color carries its own constexpr +=, -=, *= and /= that touch r, g, b and a, plus a defaulted operator==, and it opts into shared helpers by specialising kIsFloatTuple<Color> to true. Vector2/3/4 and Quaternion repeat the identical pattern with their own member names. A boolean tag can't tell generic code which fields to walk, so each type has to spell the arithmetic out by hand, which is why the operators are duplicated.

I'm replacing the bool with a specialisation that lists the members as pointers-to-member (r, g, b, a for Color, in declaration order), so the shared code can probably fold over that list to supply the compound operators and whatever else used the old tag. I prefer this to a macro or a CRTP base: a base class would make Color's aggregate initialisation expect the base first, and the brace initialisation used throughout, such as in ColorFromArgb's return, would no longer work as written. Everything that used kIsFloatTuple, probably detail::Lerp and free operators in a shared header, still needs a look to be moved onto the member list, and every type must be converted together.

In ColorFromArgb I fold the four shift-mask-divide expressions into a small lambda taking a shift. Alpha at shift 24 was previously not masked, but for a uint32_t the result is the same. ColorToArgb only gets rewrapped. Tests should pin down that Color and the other types still support +=, -=, *= and /= in constant expressions, that ColorFromArgb maps channels correctly including alpha, and that the ColorToArgb round trip is unchanged.